Opening a very large plain text file in the window, around a hundred megabytes, is currently accepted and loaded whole, which can leave the reading area stuck for a long time. The window should refuse such a file, name its 5 MB limit and load nothing.

The bad-input table has a "HundredMegabyteText" case: about 1.7 million CRLF lines, read as a Document. Today it expects no message and 1,700,001 lines, so the window accepts the whole file. Elsewhere the window now refuses plain text past 5 MB before reading it. Its message says "It is larger than 5 MB, more than the reading area can show; parlivo-cli reads it aloud or exports it." The command line still reads up to 256 MB. A file just under the limit loads in parts, with a progress window that can be cancelled. So this case has to change its expectation rather than keep asserting a full load.

I'm checking for the phrase "It is larger than 5 MB" with contains, not matching the whole message, so the test doesn't depend on the file path or the rest of the wording. I print the message when the check fails. I also want the outcome's text to be empty, which proves nothing was loaded. The line count no longer means anything here.